The background detection jobs take the whole ManageServices bundle, and each worker thread gets its own copy of it, even though every job needs only one callback. The jobs should depend on just the single operation they run. That makes them easier to test with a lone stub, and it stops worker threads from holding copies of unrelated services.

Right now update_check_job, detect_settings_job, detect_unlisted_settings_job and residual_models_job each take a const ManageServices&. ManageApp::create captures `services = s` by value in every start_job lambda, so every detached worker copies the full bundle, including spawn and all the other std::function members, only to call one of them. I will narrow each job's parameter to the one callable it uses. That is a std::function returning UpdateOutcome for the update check, a DetectSettings alias for the detect_current_settings signature, and a std::function returning optional ResidualModels for residue detection. I prefer this to templates because the jobs stay out-of-line in their source file. The lambdas in create then capture only s.check_update, s.detect_current_settings or s.detect_residual_models. The profiles capture stays, and that lambda stays mutable.

Behaviour should not change. An error or empty result from detect still sends nullopt. The unlisted variant still drops settings that some profile already describes. The header needs <functional>. Spawn changes to take std::move_only_function in default_manage_services and FontSet::Spawn, probably so the job closures no longer need to be copyable. Tests should pin down each job called with a plain lambda: what is sent on an error, on no settings, and on settings that a profile already matches.